When saving a role fails, or saving in other places such as goods, documents and system options, the user sees only the fixed "save failed" text. The database's own reason for the failure is lost. The message should keep the fixed text on its first line and add the database's error on a line below it. That way a failure can be diagnosed from what the user reports.

Today, when OperatorService::saveRole fails, the messenger shows only OperatorService::saveFailText() at kind 3. In the all-or-nothing role test it shows that text twice. The test forces the failure by renaming PartLimit to PartLimit_gone, so there is a real database error, but nothing passes it on to the user. I want every save-failure message to keep the fixed text as its first line and append the driver's error text on a second line. The same applies to the goods, document-store and system-options services, since they fail the same way.

The role test can no longer compare whole messages for equality, because driver wording differs. Instead it should check that there are still two messages, each of kind 3. For each one, splitting on newline should give line 0 equal to saveFailText() and line 1 mentioning PartLimit, compared case-insensitively. Using QVERIFY2 with the full text makes a failure readable. The check that the rename back restores the table and leaves R1 unchanged stays as it is.